Input-noise smoothing before the enhancement flattens too much real detail: anything varying by less than about two noise deviations is erased. It should flatten only below about 1.5 deviations, and the per-tile eps lookup per channel and row should stay cheap.

TileWindowEps currently resizes the tile deviation map into a single interleaved float Mat. Each row() call then walks it with a pointer offset by the channel and a stride of three, squaring each value into epsOfWindows. The result is correct for a three-channel map, but the stride-three read likely stops the compiler from vectorizing the loop despite __restrict. The channel count of three is also hard-coded in the indexing. I split the resized map once in the constructor into one Mat per channel. row() then reads deviations_[channel] contiguously with unit stride. The memory cost stays the same and the work is done once, not per row. The eps values should not change.

The threshold change is separate. It probably belongs with the constant that scales the noise level and with the header comment, which both need to say 1.5 instead of 2. A test should check that eps for each channel and row equals the square of that channel of the resized deviation map. It should also check that smoothing now keeps variations between 1.5 and 2 deviations.